Two layout problems in the grid's dialogs. In the filter dialog, picking "Regular expression" and typing an invalid pattern shows an error message, and that message squeezes the dialog: the text field and the kind combo box lose height, or the error overlaps the buttons. The error should take room of its own below the field, wrap whole, and keep the buttons inside the dialog. Also, dialog titles such as a long column name often appear cut off by the window manager's title bar. Each dialog (filter and column chooser) should show its full title inside the dialog itself.

Today the filter dialog lays out the text field, the kind combo and the error label without reserving space for the error. When a bad regular expression makes the label visible, the dialog keeps its size, so the layout takes the room from the neighbours. The fields shrink below their size hints, or a wrapped error gets clipped. The title problem comes from relying on the native title bar only. Window managers elide long titles freely, so a long column name in "filter" or the chooser title may never be readable.

The fix I prefer is to let the dialog grow rather than shrink things. The error label, named "filterError", uses word wrap. The layout gets a size constraint so the dialog tracks its minimum size, including the label's heightForWidth, so the fields stay at their hint heights. The other option is hiding the error in a tooltip or a status line, but that loses the message, and fixed field heights alone would still let the label clip.

For the titles I add a QLabel named "dialogTitle" at the top of each dialog. It carries the same text as windowTitle() and is laid out so its width is at least its sizeHint. The filter dialog and the column chooser probably both need it, ideally through a shared helper. The field and combo need object names ("filterText", "filterKind") for the tests. The tests need to pin several things. Field heights stay equal to their size hints after the error appears, and the error is tall enough for its wrapped text. The error sits below the field, and the buttons sit below the error and stay inside the dialog rect. For titles, each dialog's label matches the window title and is wide enough for its size hint, even with a very long column name.